Several test fixtures each carry their own copy of the same loop that formats bytes as upper-case hex separated by spaces. Expected-wire-data comparisons in these tests should share one formatter, so the output can't drift between files and fixes land in one place.

Today the `SimOnlineTest` fixture has a static `Hex` that walks the bytes, snprintf's each one into a four-char buffer with "%02X" for the first and " %02X" after, and appends it. The `FinishOnlineTest` fixture has the identical body, and the magflow `Received()` helper inlines the same loop per request. Since the three copies are the same, I'll put the formatting in one shared test-support helper, `HexText`, in `tests/support/hex_text.h`, next to the other support headers. Each caller then delegates to it.

I'll keep the fixture-level `Hex` wrappers rather than renaming every call site. Existing expectations keep reading the same, and `FinishOnlineTest`'s vector overload of `Hex` still calls the single-bytes one. The helper must keep the exact spacing and case: no leading or trailing space, and an empty input giving an empty string, because expected strings in the tests depend on it. A small test of the helper should pin down the empty, one-byte and multi-byte cases.